Today a table reader that hits a bad data block gives callers too little to go on. GetStatus only holds the status of the last block read, and it is meaningful only while no other thread reads the table. An iterator's error is not specified beyond naming the table and the block. An ON_DISK table that has its file truncated underneath it also ends the process. I want three things. Block failures should be reportable from any thread, with a stated message format. There should be a way to read a table file without the process being killed. And the public header should stop pulling in logging and flag macros, so it can sit beside other libraries' headers.

At present the public header pulls in base/basictypes.h, base/scoped_ptr.h and file/file_base.h. It uses DISALLOW_COPY_AND_ASSIGN for Iterator and SSTable, and scoped_ptr<Impl> for impl_. That drags macros and declarations into every file that includes the table header. GetStatus is documented as the status of the last data-block read, and only valid while no other thread reads. That matches the internal Impl keeping a single status_ that LoadDataBlock writes under the caller's lock. Under concurrent readers it is close to useless. The iterator's status() promises only "an error naming the table and the block".

The root cause is that failures travel through shared state in Impl rather than along with the read that failed. I plan to give LoadDataBlock and ReadDataBlock an optional Status* failure out-parameter. The failure is built in one place (BlockFailure) with the message "PATH: data block N at offset OFFSET: REASON". Impl still keeps the last failure so GetStatus can report it, but that record must be safe to read and write from any thread. Iterators copy the failure they received into status_, so an iterator reports its own block and not whatever another thread last saw. I considered keeping status_ and only adding a lock around reads of it. I rejected that because one thread could still see another thread's error, so the per-call out-parameter is cleaner. GetStatus's contract becomes sticky: OK until some block fails, it stays set afterwards, and a later failure replaces it.

For truncation, the mapping is what kills the process: a read past the new end of a truncated mapping raises SIGBUS. pread on the same file instead gives a short read, which the existing checks already report as a failed block. So I plan a flag, --on_disk_sstable_mmap, defaulting to mapping. It is read when the table is made, so flipping it mid-run does not change tables already open. With it off, the on-disk table never maps the file, and uncompressed blocks go through the cache like compressed ones. The header documents the flag because users must set it by name. It still needs a look whether the in-memory table touches the mapping at open; it probably reads with the file layer.

The in-memory table cannot fail Open on a bad block, so it should keep the failure at which loading stopped. An iterator running past the last loaded entry, or seeking beyond it, then ends with that status, where an on-disk iterator would have met the block. GetStatus reports it as well.

Other changes: the header swaps to <memory>, file/status.h and std::unique_ptr, and uses deleted copy operations. Subclasses switch to override. Any includer that relied on the header for basictypes, scoped_ptr or file_base now needs its own includes, and the build will show where. SeekKey should start afresh and reset the status to OK unless a block fails on the way, which the comment now says.

Tests should cover several cases. A corrupted block gives an iterator status with the exact path, block number and offset format, and Lookup returns false while GetStatus is non-OK. GetStatus stays set after later good reads. A second failure replaces the first. SeekKey after a failure clears status_. An in-memory table with a bad block reports it both at the end of iteration and in GetStatus. With the mmap flag false, truncating the file after open produces a failed block rather than a crash. Concurrent readers under a race detector should show no race on the stored status.